The production-table text, including the per-day or per-month energy lines, still picks its language from the global langue_courante unless the caller overrides it. That makes the output depend on hidden state, and tests have to set the global first. The language should always be passed in explicitly, so the text is predictable from the arguments alone.

Today lignes_energies has two overloads. The one with only a bilan forwards to the two-argument form with langue_courante. The two-argument form returns nothing for Decoupage::aucun. Otherwise it builds a title, "Production par jour" or "Production par mois", translated in the language given, followed by one line per part. As long as the single-argument overload exists, callers can fall back to the global without anyone noticing. The tests do exactly that: they set langue_courante in a loop. Removing the overload makes the compiler flag every caller that still leans on the global, which is better than keeping it as a convenience. The surviving function's body stays the same apart from reflowing the title line.

The header comment needs to be folded into one description that mentions langue (0 French, 1 English). Other callers also need updating, such as table_production, ligne_energie and entete, so the language runs all the way down. The tests should pass c.langue explicitly and check that both languages give their own title. They should also check that aucun yields an empty string.